The category display names live only with the terminal item-display code. A new web front end has to send the same names next to the data-file tags. That build should not pull in terminal display code just to reach a string table. The names should be available from the category definitions instead.

Right now kCategoryLabels and kCategoryLabelCount are declared in the display header, next to CategoryLabels and showPickedItem. They are defined in that display source file. The web exports file needs them in gk_categories, where it pairs each label with kCategoryTags. Including the display header there would drag in the Terminal and the catalog pieces. The names really describe categories, so I am moving the table and its count into the category header and its source, next to kCategoryTags. The alternative is to keep them in display and include it from the web code, and that couples the web build to the terminal.

The display header still needs kCategoryLabelCount for its CategoryLabels alias. So it includes the category header, and it drops <string_view>, which it no longer uses. The table holds 20 entries, and the last two ("...Random Select", "...or, Quit") sit past kCategoryCount. gk_categories loops only up to kCategoryCount, so the web reply lists just the real categories. A test should check that labels and tags line up index for index.